The command-line tool speaks only English, even where the desktop app already offers several languages. Users want the CLI to follow their system language, or one they pick with --lang. Output printed with --json must stay the same in every language, because scripts read it.

In main, the CLI builds a QGuiApplication or a QCoreApplication and sets the application name. After that it goes straight to checking the port, so no translator is ever installed and every message comes out in English. The preferences Language code, which the parser now uses to validate --lang through ParseLanguageChoice, probably already handles loading translations. I would reuse its Translations object and not write a second loader. I create it right after the application exists. That is before anything is printed, including the early plain message about an unusable port, so that message gets translated too.

With --json I skip Apply altogether, which leaves the output in a single language for programs. If options.language is empty I fall back to kSystemLanguage, so LANG decides. The Translations object has to live as long as main does, so it goes on main's stack. A test should check that --lang it translates a human message, that --json output does not change under any --lang, and that an unknown code such as xx is refused as a usage error.